The vector type is gaining many elementwise functions: trigonometric and hyperbolic functions with their inverses and reciprocals, exp, ln, log10 and logN, and powers. Each needs the same calling forms: in place, from a source vector, on a checked range, and a whole-vector default where Len = -1 sizes Self like X. Today the helpers for the first three forms are private to one source file (the clip code). Every new file would have to copy them, and each copy would have its own checks and messages. The forms and their checks should be shared, so they behave the same everywhere. Long real or complex element-by-element loops should also use the worker threads.

Right now InPlace, FromVec and OnRangeOf live in an anonymous namespace in the clip source file. They wrap a kernel of the shape F(Complex, Src, Dst, Count) so that it fits detail::FromSource and detail::OnRange, which take only (Src, Dst, N). That is fine for clip alone. But the trigonometric file is declared with many functions of the form Op(X, XIndex, Index, Len = -1), and the power and log file now has kernels of the same (Complex, Src, Dst, N) shape, such as ExpElems and Log10Elems. Copying the wrappers into each of those files is how the forms would drift apart, so I am moving them into the shared detail header next to OnRange. In the clip file they become using-declarations.

The whole-vector-default form needs more than OnRangeOf. With Len = -1, Self has to be sized like X before the kernel runs, and X must not move while that happens. So I hold X in a TStable, passing &Self when X is a different vector and Self may be reallocated. Then CheckWhole runs with a width that follows X when Len is -1, because Self takes X's kind then, and with Self's width otherwise. The caller passes the SelfText message, which lets the reciprocal functions add their "Self = Vec" case. This matches the documented "checks of Log2 (X, XIndex, Index, Len)". I call this form OnWhole. Putting it in one place means every function that uses it gets the same checks.

The in-place range form Op(Index, Len) is OnOwnRange. It first raises msg::kNegIndexLen through TCheck's Negative check on Len and Index. Then it always checks Index + Len past the end, with the caller's BoundText. I compute Index + Len as a std::int64_t so the sum cannot overflow int. Len == 0 returns before touching memory. The kernel gets a count in Doubles, Len * Width(Self), also widened to 64 bits.

For functions that have no vector-math routine, such as the complex inverses and the reciprocal functions, EachElement builds a kernel from a real scalar function and a complex one. On complex data it views the buffers as TCplx and uses N / 2 elements. On real data it uses N elements. Each pass goes through parallel::Pieces. Each output depends only on the matching input, so splitting the range among threads cannot change any result. It also works when Dst is Src. This needs the parallel header included. Real and Complex are captured by value so the returned lambda can be stored.

Tests should check the following. In-place results equal FromVec results. Len = -1 sizes Self to X's length and kind, including a complex X into a real Self. A negative Index or Len raises the kNegIndexLen message. Index + Len past the end raises BoundText, and Len = 0 touches nothing. A long complex vector through EachElement matches the element-by-element result bit for bit. The clip functions should behave exactly as before, now that they use the shared helpers.